On Linux/X11, the video mini player window can be resized to any shape, so its 16:9 picture gets letterboxed or squashed. The window should keep a fixed width-to-height ratio while the user drags its edges. Returning to the main window should drop that constraint.

The Linux window control can set size, bounds, min/max size, always-on-top and resizability through QWindow, but Qt offers no way to express an aspect ratio. X11 carries the aspect in the window's WM_NORMAL_HINTS property, in the PAspect flag and the min/max aspect pairs. So I write it there through xcb. I read the existing 18 fields, set or clear the aspect, and replace the property. The catch is that Qt rewrites the whole WM_NORMAL_HINTS whenever size or constraints change, and that wipes the aspect. A single write in setAspectRatio would not last.

I therefore keep the ratio in a member and re-apply it after every setter that can make Qt rewrite the hints: size, bounds, min, max, always-on-top (which re-maps) and resizable. NaN, non-positive and infinite ratios mean no aspect. Clearing only rewrites the property when our flag is present. With no X11 connection the call does nothing. The interface gains the virtual setAspectRatio, the fake control records it, and exitMiniPlayer sets it to 0. An xprop-based test should check that 16000/9000 survives the later setters and disappears on 0, while the minimum size stays.